Today CreateModelByFile does everything in one go: it makes the entity, loads its geometry, resolves the materials and builds the model. A loading task cannot get between the geometry load and the build to load the model's material libraries itself, for example as child tasks run one after the other. The file-to-model path should be split so a task can do that. Synchronous callers must see no change, and a model that fails to build must still leave nothing behind.

CreateModelByFile checks the file kind with GetModelFileKind and reports an unsupported format. It then creates the entity and calls LoadGeometry, destroying the entity on failure. Next it resolves the materials into a collected list, calls BuildFromGeometry, drops the references it collected, and destroys the entity if the build failed. The order matters: the material libraries named by the geometry have to be in before the sub-entities look their materials up. That is why a loading task wants to step in right there. I'll split the function at that point. LoadModelGeometry covers everything up to and including LoadGeometry and returns null on each failure as before. BuildLoadedModel runs BuildFromGeometry and destroys the entity when the build fails, so cleanup on failure stays in one place for both callers. CreateModelByFile then becomes load, resolve, build, release refs, and returns the entity or null.

One edge case: after a failed build the entity is already destroyed, and the collected materials still get DecRef'd afterwards. That is the reverse of today's order, where the references are dropped before the entity is destroyed. The header needs both declarations, with a note on the null/false contracts. The task that uses these halves lives elsewhere. Tests should check that a model whose libraries load as children comes out with each piece's own material, and that a missing library leaves no entity or materials behind.